The collect and serve argument parsers each carry their own identical copy of the logic that splits an argument of the form "--name=value" into the option name and its inline value. Two copies can drift apart, so a fix to one subcommand's handling may silently never reach the other. I want this splitting rule to live in one place that both parsers share, with command-line behaviour left exactly as it is today. Anything else that parses options later should then reuse that same rule.

Right now parseCollect and parseServe both loop over the arguments starting at index 2 and run the same inline block. They copy the argument into option, and when the argument starts with "--" and contains '=', they set option to the part before the first '=' and inlineValue to everything after it. Any other argument keeps option equal to the whole argument and inlineValue empty. After that, each parser applies its own value handling: collect through its value lambda, serve through hasValue, which also falls back to the next argument. The duplication is the whole problem. Nothing is wrong at runtime.

I'll pull the split into a small free function in the anonymous namespace, placed next to splitIds and wholeNumber, that returns a pair of the option name and an optional value. Each loop then binds const references to the pair's two members, so the later code still sees option and inlineValue as before. I choose a returned pair over out-parameters because it reads as a pure function and fits const bindings. Because option and inlineValue become const references, I need to make sure no later code in either loop assigns to option. That looks true from what follows the split, but the rest of parseCollect still needs a look. I'll add the optional and utility includes, since the file now names std::pair directly.

Behaviour has to match exactly. section(0, 0) and section(1) split at the first '=', so "--a=b=c" yields "b=c". "--a=" yields an engaged but empty value, which is different from no value at all. A bare "-x=y" is not split. Tests should pin down those three cases for both subcommands, along with the fallback to the next argument in serve.